The three read-only total fields in the main window (Total files, Total characters, Total lines) are too narrow for the largest totals. With many files dropped, some of which failed to open, the files field shows something like "99999 (9999 failed to open)". The characters and lines fields can reach 12 digits. Both get clipped or scrolled, so the user cannot read the whole number at a glance. The fields should be wide enough to show these widest totals in full, in both the Qt port and the Win32 dialog, at every display scale.

Today the main dialog template places each of IDC_FILES, IDC_CHARACTERS and IDC_LINES at x 66 with a width of 75 dialog units, and the dialog itself is 148 units wide. The dialog test mirrors this in mainItems, and compareLayout is checked against a 148 by 94 rectangle, both at the default font and at a larger application font. Nothing checks that a realistic worst-case value fits inside a field. The width was probably chosen for small totals and never tested against "99999 (9999 failed to open)" or a 12-digit count.

The fix is to widen the fields in the template. I don't want to shrink the font or change the text format, because the wording of the failure count is useful. Moving the labels would also disturb the rest of the layout. Widening to 100 units leaves the fields starting at 66, so they now end at 166. The dialog grows from 148 to 173 wide to keep the same right margin. The height stays 94. The progress bars and the buttons keep their coordinates (7, 52, 134, 6 and so on). They no longer line up with the fields' right edge, but reshaping them is a separate decision. The Qt side uses mainDialogTemplate and mainDialogItems, and the .rc side needs the same numbers so the two stay in step. Because the layout is in dialog units, the larger-font test still expects 173 by 94 after scaling.

Updating the expected rectangles only restates the template, so I want a test that pins down the real requirement. In the Qt dialog test I build the dialog and, for each field, find the text area the way QLineEdit does. I take a QStyleOptionFrame initialised from the field, with lineWidth set from PM_DefaultFrameWidth, and ask the style for SE_LineEditContents. Then I remove the field's textMargins. QLineEdit keeps 2 pixels clear on each side of the text, so the room is that width minus 4. It also scrolls when the cursor after the last character would not fit, so the text needs its horizontalAdvance plus 1. The assertion is that needed ≤ room. The failure message reports the text, both widths and devicePixelRatioF, because CTest runs this test at scales 1, 1.5 and 2, where rounding can cost a pixel.

The two texts I test are "99999 (9999 failed to open)" and "999999999999". A string of 9s is close to the widest digit string in most fonts, since digits are usually tabular. A 12-digit number covers totals below a trillion. Proportional fonts might differ slightly, but running at three scales catches the likely rounding problems.

On Win32 the same check belongs in the gtest suite, so the new test needs resource.h for the dialog and control ids. It creates IDD_POMVANE_DIALOG with a dialog procedure that ignores every message. For each field it reads EM_GETRECT, selects the field's WM_GETFONT font into the field's DC, and measures the text with GetTextExtentPoint32W. It expects the text width to be strictly less than the formatting rectangle's width, leaving a pixel for the caret. Under wine this needs its own desktop, just as the existing selection test does. That desktop setup moves into a shared helper made once as a static, so the second CreateDesktopW call doesn't happen twice, and both tests call it under ASSERT_NO_FATAL_FAILURE.

I'll add fieldsShowTheWidestTotalsWhole to the private slots next to the other layout tests. Its includes are QStyle and QStyleOptionFrame.